On the main golf screen, a round's course handicaps, allowable scores and capped scores can be stale or wrong. Picking a player with no rounds leaves figures from the round shown before. With no player, course or tee box chosen, old handicaps stay on screen. The tee-box warning about missing slope, rating or pars pops up again each time the same round is saved, shown again or has its course reselected. Typing into the game-number box can also change whether a round counts as new. Figures should always belong to the round shown, each missing-value warning should appear once per round and tee box, and paging away from an edited new round should ask before its entries are lost.

Today frmMainGolf::UpdateCourseHcps just forwards to round.UpdateCourseHcps(round.teeSlope), whether or not a player, course and tee box are chosen. cboTeeBox_Click calls it, then Calc_Row_Scores for gross and DisplayHCP_Scores. ShowPrevCourseHcp paints the previous-index course handicap label on its own path. The no-rounds branch of cboPlayer_Click sets round.isNew = 1 directly, sets shownGame = -1 and calls DisplayHCP_Scores without recomputing. Checking optMF fires its handler, which recomputes from the old round. On top of that, txtRecNum_Change writes round.recGame from the typed text through RecGameOf, so the box feeds the round's state. The tee warning has no memory at all.

I'll replace UpdateCourseHcps with UpdateRoundFigures. It computes handicaps only when player, course and tee box all have a current index, otherwise calls round.ClearCourseHcps, and always ends in Calc_Row_Scores(kRowGross) so the capped scores and the panel follow. The no-player branch of cboPlayer_Click and the no-rounds branch (after cboCourse_Click or cboTeeBox_Click) both call it. For the warning, a QSet warnedTees_ keyed by TeeWarningKey, built from the shown round plus course, tee slot and gender. I use a new-round serial rather than a game number, because a new round has no stored key and two new rounds in a row must each get their warning. recGame and RecGameOf go away. Only SetNew and SetStored decide newness, and ShowShownRoundNumber puts the box and bar back on the shown round.

For the paging prompt, LeaveNewRound needs a baseline. MarkNewRoundStart records the date and carried ticks in round.start, so a new round counts as changed only if its entries differ from these. Tests should cover: cleared figures with no tee box; one warning across a save and a reshow, and again for a fresh new round; typing a number leaving isNew untouched; and no prompt for an untouched new round.